The pool CLI's numeric options (--limit, --max-delay, --min-uptime, including on serve) should reject out-of-range values, NaN and the infinities. The error should state that option's own bounds and units, e.g. "from 0 to 100 %". Bad filters should fail loudly instead of silently filtering nothing or everything.

The CLI test table in PoolCliTest already checks malformed values such as "--interval 5x" and unknown subcommands, each with exit code 1 and a message fragment. What it does not cover is a value that parses cleanly as a number but makes no sense for the option. Examples are a --limit of 0, a negative --max-delay, or a --min-uptime of nan, inf or 100.5. These probably slip through the current numeric parsing, because strtod-style parsing accepts "nan" and "inf". I want every numeric option to check its range, and for the percentage to use an explicit finite check, since NaN fails every comparison and would otherwise pass a naive "if below or above, reject" test.

The message should describe the accepted domain per option: "is not a whole number of at least 1 proxies" for --limit, "at least 0 ms" for --max-delay, and "is not a number from 0 to 100 %" for --min-uptime. That tells the user what to type, which a generic "invalid value" would not. The serve command shares --min-uptime, so it needs the same check; "-nan" there covers a sign on NaN. The tests should pin exit code 1 and each bound phrase.